The window's journal tests check a lot of how the record keeps its journal. They cover the journal starting with the marker line, following the table row by row, syncing shortly after a cycle, carrying on across stop and start, and reporting an unwritable journal only once. All of that runs through a full window, a real sync timer and scripted clicks, which makes the tests slow and fragile. The journal tests through the window should pin down only what the window adds. The record's own journaling belongs in tests that need no window.

Today `journalFollowsTheTableWhileRecording` walks the whole journal life through `TMainFrm`. It takes a reading while not recording and checks that no journal file appears. It clicks Record and compares the journal to the single marker line `>10/03/2024 12:00:00`. After a cycle it compares the journal to the table and checks that `JournalSyncTimer` is active. It then waits with `QTRY_VERIFY` until `Journal.needsSync()` turns false, stops and starts again, takes more readings and expects five table lines. `unwritableJournalIsReportedOnceAndRecordingGoesOn` does the same kind of thing for failure. It clears status panel 2, starts a second recording and checks that the panel stays empty, that four table lines exist and that `Modified` is set.

Most of those checks are about the record and its journal, not about the window. The marker line, the row-by-row following, the dirty flag and its sync, and continuing across a restart belong to that layer. So does telling a write failure only once per record. Testing them through the window ties them to the window fixture, the real timer and the button wiring. The `QTRY_VERIFY` on the sync is the clearest case: it waits on a live timer when a test of the record could drive the sync directly. The other window test files are being reshaped the same way. The file-actions and recording tests now say their record-level behaviour is tested without a window in tst_record. The journal file should follow suit and say so in its header.

I could keep the full walk here and add record tests beside it. That would leave the same behaviour pinned in two places, and both would need fixing whenever the journal format changes. Instead I keep in this file only what the window contributes. The window's record is journaled at the path the window keeps its journal, `f.journalPath()`. Recording there raises no dialog and leaves status panel 2 empty. A write failure surfaces as text in panel 2 and nowhere else, and the window keeps recording. The leftover-journal offers, the closing behaviour and the other-program case stay as they are, since those are window concerns.

So the first test becomes `windowsRecordingIsJournaledQuietly`. It clicks Record, advances the clock, takes one cycle and clicks Record again. It then expects two table lines, a journal equal to the table, no dialogs shown and an empty panel 2. The failure test becomes `unwritableJournalIsShownInTheStatusBar`. It keeps the check that the report starts with "Recording journal cannot be written: the folder ", then takes a cycle and expects two table lines and no dialogs. The "not told again" part, the second recording and the `Modified` check move out of this file. The private slot declarations need the new names.

One edge case is the final stop click in the quiet test. Stopping must not drop the journal or change the table, so comparing journal and table after the stop still says something useful. Another is that the two-line count depends on the marker line plus one cycle row. I should check that the shared `TakeCycle` and `TableLines` helpers still produce exactly that. The `QTest` includes may also need a look once the `QTRY` waits are gone.

What must not be lost is coverage. Before I trim here, the record-level tests in tst_record need to cover several things. No journal is written without recording. The marker line comes first. The journal follows each row, is synced after a cycle and carries on across stop and start. A failure is reported once per record while `Modified` is set. I need to confirm that those tests exist and pass. Only then does this file shrink to the window's wiring.